On a screen with a high scale factor, such as full HD at 150 %, the main window at its designed size no longer fits the screen and has to scroll. The program should draw at the largest scale at which the main window still fits, and never below 100 %. Where the screen is too small even at 100 %, it draws at 100 % and the window scrolls.

Right now main reads the startup-timing environment, constructs QApplication and runs Program. QApplication takes whatever scale the screen or QT_SCALE_FACTOR dictates. The main window's designed client size is large (1300 by 781 in the tests), so at 150 % or 200 % on full HD it overflows the available area. Scaling has to be settled before QApplication exists, because Qt reads the scale environment when it creates the application. So I construct a DrawingScale from argc, argv and MainWindow::designSize() just before QApplication. It probably sets the scale factor through the environment. Right after QApplication is constructed I call restoreEnvironment(), so child processes don't inherit the override.

MainWindow needs a static designSize() that returns its design width and client height. The scale pick itself lives in fittingScale(design, frame, available, screenScale), which keeps it testable without a screen. Tests should pin down several cases. Full HD at 150 % drops to 1.3, or to 1.2 under Windows frames with the task bar. An exact fit at 1.25 on a screen at 200 % gives 1.25. The result is never larger than the screen's own scale. A screen below 100 % keeps its scale. Too small even at 100 % means 1.0.